If the editor dies while exporting a flying site, the site folder can be left half old and half new. Today that is only repaired when that same site is next exported, so the simulator may read a broken site in the meantime. The editor should repair every site in the user's flying sites folder when it starts, and tell the user.

Today the flying site kind only deals with an interrupted export when that site's staging is opened again, through the export path. Nothing runs at program start. Other sites in "Flying sites" that an earlier run left mid-commit stay broken until someone exports them, and the simulator may load them before then. The project kind now has an `atStart` hook, which the project commands call once with the settings folder. I'll fill it in for the flying site kind. It calls `tbRecoverSiteFolders` on settingsFolder plus "Flying sites", turns the result into text with `tbRecoveryText`, and shows a single `tbErrorBox` only when that text is non-empty. A clean start then shows no box.

I do this per kind, not in shell code, because only this kind knows its folder layout and how to word the message. A test should plant a committing staging record in a meadow site and construct the commands. It should then check that the earlier site file is back, that no staging leftovers remain, and that exactly one box was shown.